The folder chooser always opens at an arbitrary default place, so every time I must navigate again to my photos. It should reopen at the folder I picked last. If there is none yet, it should open at my Pictures folder, and failing that at my home folder.

Right now ChooseFolder passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. That leaves the start location up to Qt and the platform, and nothing remembers the previous choice. So I want the dialogs object to keep the last chosen folder as a QString member, plus a private helper that picks the start folder. The helper tries the remembered folder, then QStandardPaths' Pictures location, then QDir::homePath(). The first two candidates must be non-empty and must still exist as a directory. A folder deleted since the last pick, or a missing Pictures path, falls through to the next choice. A cancelled dialog returns an empty string and must not overwrite the memory.

The member is only touched inside the RunOnUiThread work, so I note it as UI-thread-only instead of guarding it with the box mutex. The header needs QString included. A test should pin down three things: the second chooser opens where the first one ended, a cancel leaves that memory alone, and a vanished last folder falls back to Pictures or home.